The electrical-degrees conversion window (metres to electrical degrees and back) shows all of its user-facing text as fixed Italian literals. That covers the window caption, the "Conversione" frame, the two direction options with their input labels, the frequency label, the buttons, the advisory note about shortened antennas, the over-wavelength warning and the two result lines. A translated build therefore still shows Italian here. Every visible string in this window should go through the project's translation catalogue under the form's own context, the same way the other forms are being converted, so the window can be localised.

Right now every string this form shows is a bare literal. The kDirections table holds the option text and the matching input-label caption as plain char pointers. Option1_Click copies the chosen direction's quantity straight into lblinput_. The result lines are built by concatenation, for example "CORRISPONDE A GRADI  :  " plus shortT(d). Nothing passes through a catalogue, so a translator has nothing to extract and nothing to swap in at runtime.

Other forms are getting the same treatment: frmdBmicrovolt, frmbobine and frmantennaJ. The pattern there is to wrap literals in TR with the form name as context, taken from common/catalogue.h, which I include here. TR evidently stays usable in a constant expression, because kNegative in the dBmicrovolt form is still constexpr after wrapping. So I can keep kDirections constexpr and mark its entries in place. I use the context "frmgradi" everywhere, and it should match kName. Option1_Click passes kName to tr, while the other calls spell "frmgradi" out, so kName must equal that string. I should confirm that.

The split between marking and translating is the part to get right. Static tables and ControlSpec texts are only marked with TR. The label text that is set at runtime, the direction's quantity, has to be looked up with tr(kName, ...) when the option is clicked, otherwise the Italian key would be shown. I only route quantity through tr because it is the only field this form reads at runtime. The option captions are presumably consumed through the ControlSpec path like every other .text, so whatever translates ControlSpec text at form build should cover them. That needs a look in the Form code. warnAndFocus gets a TR-marked literal, so warnAndFocus, or whatever displays the message, probably translates it. I should check that rather than assume.

For the results I don't want translators handed a fragment ending in a colon, with the number glued on in code. Word order can differ between languages. So each result becomes a full template with a %1 placeholder, and I fill it with compose, passing shortT(d) or the masked metres string. The spacing around the colon stays exactly as it is now, so the Italian output does not change. I have to be careful that the keys remain byte-identical to the current strings, including the double space in "soddisfacente,  non" and the spaced "C H I U D I". Translation files keyed on the source text will depend on that.

Some things stay untouched on purpose. The "360" that toMetres writes back into txtinput_ is a number, not prose, so it is not marked. Control names like "Frame1" and "txtinput" are identifiers, not display text, so they stay as they are.

A test should open the form with no translation loaded and check the following. The caption, the frame, the buttons and the note read exactly as before. Clicking each option sets lblinput_ to "LUNGHEZZA IN METRI" or "GRADI". A computation produces "CORRISPONDE A GRADI  :  " or "CORRISPONDE A METRI  :  " followed by the formatted value, and an over-wavelength input still raises the same warning. A second test with a stub catalogue for "frmgradi" should show that the runtime label and the composed result pick up the translation and keep the number in the %1 slot.